When a toolbar is shorter than its row of buttons, the buttons past the end cannot be reached. They are cut off with no sign that they exist, and neither the keyboard nor assistive tools can get to them. The bar should show only the buttons that fit whole, plus a control at its end. That control should open a list of the hidden buttons, and choosing one should press that button.

Today `IsWithinButton` hit-tests every visible button by its client rectangle, whether or not the bar has room for it. Painting, focus and the accessible children also treat every visible button as shown. Once the layout sends some buttons behind a chevron, from `overflowFrom_` onward, those buttons have to drop out of each of these paths. So in `IsWithinButton` I skip any button for which `InOverflow(i + 1)` is true; the index is one-based. Otherwise a click on the cleared space where a hidden button would sit would still press it.

The popup lists the bar's own buttons, so it must not outlive them. In the destructor I close any open `OverflowPopup()` with `Unload()` first, before the timers stop and the buttons go away, and that needs the `wMenu` header. A test should pin down three things. A point inside a hidden button's old rectangle returns 0. Destroying the bar while the popup is open does not touch freed items. Buttons before `overflowFrom_` are still hit as before.